The sim module areas page describes how the flight link reads the module's answer area: element 0 marks whether an answer is there, and element 2 carries the requested parking brake. Nothing checks that description against the code, because the rule sits inside the flight link's answer handler, where a test cannot reach it. I want the page to carry worked examples of answer areas and what the link takes from each, and a test that fails when the page and the code disagree.

Today `Link::on_answer` reads element 0 as a double and returns unless it is at least 1 or NaN. Otherwise it stamps `brake_value_at` and, when a brake variable is set, takes element 2 at 0.5 or above as the brake. The class works with `HANDLE` and the connection state, so a unit test cannot call it directly. The fix is to move the two decisions into plain functions in the msfs sample code that take a span of bytes, `module_answer_counts` and `module_answer_brake`, and have `on_answer` call them. The timestamp and the `brake_var` guard stay in the link, since they are connection state, not facts about the area.

I'm also rewriting the marker test as "not below 1", that is `!(marker < 1)`. It accepts the same values as the old double negative: anything at least 1, plus NaN. It reads more plainly and matches the reason behind it. SimConnect hands over a zero-filled area, the module writes 1, so the marker only needs to tell those two apart. The header comment on `kValuesAreaBytes` moves into the new declarations.

The test reads the "flight-answer" example block. Each line gives element 0, element 2, an arrow, and one of "ignored", "answer, brake set" or "answer, brake not set". It builds a 512-byte area of doubles with only those two elements set, copying them in host byte order as the module does, and compares the result. The page examples should cover 0, values just under 1, exactly 1, NaN (which `strtod` parses), and brake values either side of 0.5. That block still needs writing on the page.